When another frame reaches the meter link ahead of the reply, the exchange fails. This can be a neighbour's answer on a shared bus, a late reply to an earlier request, or an ADU a gateway passes on. The link reads one reply, refuses it and retries, then waits for the line to settle after every bad reply, even when the next device would never accept the stale frame. The traffic trace logs raw blocks as they arrive, so a reply that came in pieces looks like several frames. Anything the network port threw away is never shown. I want the link to find the real reply behind foreign frames. The trace should show each frame once and name what was discarded and why.

Today `Exchange` sends the request and calls `Receive`. `Receive` reads exactly one frame, sized from the function and the expected length. If `check` refuses that frame, the attempt is spent, and `LetLineSettle` lets the rest of the bad reply drain before the retry. So one foreign frame ahead of the reply costs a whole attempt plus a settle, and it can cost every attempt if the bus is busy. The serial and network observers print each block as it is read. That splits a paused reply into pieces and hides the network port's silent drops.

I'll make `Receive` take a `ReplyRequest` describing what is wanted. It keeps reading after complete frames that answer something else, until the bytes hold the reply or the meter's refusal. The buffer grows to `kReplyBuffer` so a foreign frame or two fits ahead of the reply. `Exchange` then needs the register or bit count rather than a byte length, with 0 for a write. It can tell a write from the function code (5 or 16).

Settling changes from "after every bad reply" to "before a request that follows one without a valid reply", tracked by `m_settle`. `Reconfigure` clears the flag when the address changes, because the next device's check refuses a late reply carrying the old address. The settle wait should also be capped (the source file uses `kMostSettleWindows`) so a flooding line cannot hold it forever.

For the trace, received bytes are logged only after the search has split them into parts, via `TraceReply`. Network drops are collected from `TakeDropped` into `m_dropped` and traced with their reasons. `Diagnose` turns the search result into a `LinkFailure`. It probably should use the dropped bytes to say "wrong unit" or "wrong transaction" instead of a bare time-out. `RepliesCarryTheirRequest` decides when an echo can be matched; its exact role still needs a look against `ReplySearch`.

Tests should cover four cases. A foreign frame followed by the real reply succeeds on the first attempt. A refusal is found behind a stale frame. No settle happens after an address change. The trace names each dropped ADU once.